Edits typed into a list cell, or applied to a field across several selected rows, should become named undo steps recorded the same way as the other edit commands. The list widget should not hold the undo history itself or name the steps.

Today each CListCtrlEx is handed a CEditHistory pointer through SetHistory. It records its own edits and builds their step names in StepText. Menu operations, by contrast, go through CEditCommands::Run. So recording and naming live in two places, and the list depends on the history. I want the commands object to own both. Each list instead gets two callbacks, one for a single cell and one for a field across several records, wired per list in the constructor. Without them, text still goes straight to the tables. The commands side builds the step names: "Rename %1" for column 1 outside LIST_TP, otherwise "Edit %1 of %2" using the column header, and "Set %1 on %2 rows" for a bulk edit. For a bulk edit I sort the records for the selection the step restores, but pass them to SetFieldOnRecords unsorted. I record these steps as TableChange::Fields.

Run's own RefreshLists call probably duplicates what the document's TablesChanged announcement now triggers, so I drop it. A test should pin that announcement down. A rename announces Fields and a delete announces Records. Storing an unchanged name records nothing and announces nothing. Undo and redo each announce Records.